The idle-updater benchmark builds its FirmwareUpdater from an XmlDocument over the built-in StateMachines text. The updater's constructors are moving to take already-read definitions, so the benchmark no longer fits them. It needs to read the built-in definitions the same way the application does, so the measured setup stays representative and the benchmark keeps compiling.

Inside the benchmark loop of IdleUpdaterWithoutPorts, I currently wrap the embedded UpdaterData::StateMachines_xml bytes in a String. I hand them to an XmlDocument and pass that by reference to the FirmwareUpdater constructor that takes folders, with an empty list. With the constructor now taking a const XmlElement* root, the XmlDocument route is gone. The main component and the test helper already read through BoundedXml with FirmwareUpdater::definitionsLimits, so I do the same here, using BoundedXml::parse on the raw pointer and the size cast to size_t. That avoids building an intermediate String.

The parse result must outlive the updater, because the updater gets only definitions.root.get(). Holding the result as a local declared before the updater in the same loop body keeps the root alive long enough. The built-in text should pass the limits. If it ever doesn't, the root is null, and I'd expect the updater to end up with no state machine rather than crash, though that path probably deserves a look. The benchmark's timing and threading stay as they are.